The fuzz target for card pictures read from the store only checks that decoding yields a picture or nothing, and that turning a picture is its own inverse. It should also check that every decoded picture stays within the project's size limits and can be drawn without touching anything beyond its own pixels.

Today the fuzzer decodes arbitrary bytes, turns the picture, and compares corner pixels and, for pictures up to 1 << 20 pixels, the double turn. Nothing stops a decoded picture from being huge. The settings window is moving from QImage::fromData and QImage::load to ObrazZBajtow and ObrazZPliku, so the limits those helpers enforce should also be pinned by the fuzzer. I check the width and the height against NajwiekszyBokObrazu and the product, computed in qint64 so it cannot overflow, against NajwiecejPikseliObrazu. I abort if any of them is exceeded.

To cover drawing, I convert to Format_ARGB32_Premultiplied, which is the kind of conversion a pixmap goes through when it is shown. I require the converted picture to keep the same size. I only do this when the picture has at most 1 << 16 pixels, so each input stays fast. Running the fuzzer under a sanitizer then reports any read outside the buffer. I also update the header comment to state both new properties.